When I copy values from the graph readout, the clipboard gets the same rounded text the readout shows. A value such as -0.199999999999999 is copied as -0.2. The readout should stay short, but Copy Values should put the full-precision value on the clipboard so pasted data is not quietly rounded.

Today GraphReadout::ReadoutAt builds the rows for a sample through ReadoutRows. mCopyValues_Click turns those same rows into text with ReadoutText and puts that on the clipboard. So whatever precision formats a value for display, apparently ten significant digits, also limits what gets copied. I want the display to stay compact and only the copy to be exact. So I give ReadoutAt an exact flag that defaults to false and pass it into the options ReadoutRows takes. Only mCopyValues_Click sets it true. The formatting in ReadoutRows still needs a look so that exact mode writes the shortest round-tripping form rather than padding digits.

The test loads a file with values 0.200000000000003 and -0.199999999999999. It moves to sample 2 and expects the readout row "X -0.2". Copying must give "Sample\t2\nX\t-0.199999999999999\n", which pins down both behaviours at once. The header row must come out unchanged in exact mode.